Database loads and saves, and thumbnail loads, each report failure in their own way. A load returns a bool after showing an error. A save returns a bool, and the helper beneath it returns a message string. The file reader returns a bare error code. A thumbnail that will not load is dropped silently, and the caller learns nothing. Callers and tests cannot tell why something failed or which errno was behind it. Every one of these operations should report a code, the underlying system error and the Slovak message in one uniform way. The user-visible texts should stay as they are now.

Right now LoadDatabase and SaveDatabase give back a bool after calling ShowErrorMessage. WriteDatabaseTo builds its Slovak message inline from platform::WriteResult. It quotes the file name piece by piece and adds "Na disku nie je miesto." when the errno is ENOSPC. ReadDatabaseFile returns a bare TDatabaseError. DecodeDatabase returns a TDatabaseCheck that carries only the error code and a record number, and DatabaseErrorMessage turns that into text later. LoadThumbnail calls LoadBMPPicture, looks at the code byte, clears Thumbnail.Loaded on failure and throws the code away. So a caller can never get the specific reason, and the errno from fopen or from the length query is lost.

I want a single result shape: TDatabaseResult, which is TResult<TDatabaseError>, with a Code, an Error for errno, a Message and a truth test, plus TPictureResult for pictures. A default-constructed result means success, so the success paths can just return {}. The wording moves into a DatabaseFailure(code, file, record, errno) factory. That way the save-side messages ReadOnly, NotRegular and CannotWrite sit next to the load-side ones, and TDatabaseError grows those three values. I could have kept TDatabaseCheck and added save codes to it, but then message building would still be split between this file and DatabaseErrorMessage. I would rather every failure carry its text from the moment it is created.

In WriteDatabaseTo I switch over platform::FileResult<>'s FileError. The platform layer appears to have been reworked with the same pattern, and FileError::Unnameable now shows up as a case, so I fold it together with Io into CannotWrite and pass result.Error along. The ENOSPC suffix then comes from the factory and no longer from local code. ReadDatabaseFile gets a small lambda that passes the errno only where one is meaningful. That is errno after a failed Open, and length.Error when FileLength fails. Short freads still report CannotRead without an errno. DecodeDatabase gets the file name so it can word its own failures. BadType passes i + 1 as the record number.

SaveDatabase shows written.Message and returns the failed result. On success it returns the same result object after clearing Modified and the recovery file. LoadDatabase chains the read and the decode, shows the message and returns the failure, leaving the catalogue untouched as before. I keep thumbnail failures silent during a database load on purpose, with a comment saying so. A bad picture costs its record only the thumbnail and should not block the database or raise a stream of dialogs. ReviseNebula, though, returns the picture result, so the editing dialog can tell the user that the picture they just named will not load. AddNebula probably deserves the same look, and callers that compared the old bools or strings need updating. Code that still uses DatabaseErrorMessage or TDatabaseCheck has to move over as well.

Two edge cases matter. An empty Picture returns success without trying to load anything, which keeps "missing picture is no error" true. And Thumbnail.Loaded has to agree with result.Ok() in every case.

For tests, I want a table over every TDatabaseError, including None and CannotWrite both with and without ENOSPC. Each row should check Message, Code and Error against the exact existing Slovak texts, so the wording cannot drift. A second table should drive LoadThumbnail with a good BMP, a missing file and a 16-bpp file. It should check the code, the message and that Loaded matches Ok(). The existing damaged-file test should still pass with the same messages.